The map editor's window has a fixed size: the map view is always 720×480, so a large screen shows no more of the stage. It should be resizable. A taller view should show the same height of the map, and a wider one more of its length.

Two placement problems should be fixed as well. A new object lands with its bottom near the pointer, using an odd vertical correction, when its top-left corner should sit on the grid point at or before the pointer. After a wheel zoom, the pointer's map coordinates stay stale until the mouse moves.

Today the view's size is fixed at kViewWidth × kViewHeight. ClampOrigin computes the visible map extent from those two constants, and MakeSurface sizes the off-screen surface from them. SetZoom defaults its anchor point to their centre. Wheel only changes the zoom through SetZoom. It does not refresh controls.mapX and mapY or the adding cursor, so the status values and the cursor preview are wrong until the next mouse move. The present tests also describe the vertical placement: with a 16-pixel tile at y 96, the corner lands at 96 − 16 + round(96 × 16 / 480) = 83. So the tile's bottom is pulled toward the pointer with a scale-dependent fudge that nobody can predict.

For resizing, I'm storing the size in viewW_ and viewH_ and replacing every use of the constants with them. The constants stay only as the view's size in the smallest window. The new SetViewSize keeps the visible map height constant by scaling the zoom by the ratio of old to new height, clamped to kZoomLeast and kZoomMost, and then calls ClampOrigin. Keying the zoom to the height rather than the width matters because the map height is fixed (kMapHeight) and the length varies, so extra width should simply reveal more of the stage. Sizes are clamped to at least 1, and an unchanged size returns early so repeated layout passes are cheap. SetZoom loses its default arguments, because a centre computed from constants would be wrong after a resize. ZoomIn and ZoomOut probably need to pass the centre computed from viewW_ and viewH_, and I'll check them. On the app side, the window becomes resizable with a minimum size, the view rectangle comes from the window size minus the panel, status bar and footer, and the layout is updated every frame before the view steps.

For the pointer, I'm adding PointAt, which recomputes mapX and mapY as lround(x × zoom) − origin. Wheel calls it after a real zoom change and returns early when the clamped zoom equals the current one. PointAt also snaps the cursor, but only when nothing is anchored or being band-selected, so an in-progress drag or rectangle isn't disturbed. Snapping mapY with SnapToGrid gives a plain rule: the top-left corner is the grid point at or before the pointer, the same as for x.

That rule moves existing expectations. The grid cases now expect y 80, 85 and 96. Putting down a picked-up object at (500, 100) leaves it at Y 100. The Ctrl+click that picks up the boss has to hit where the boss now sits, so it moves from (610, 290) to (602, 302).

The new test should pin three things. Wheeling out three steps at (300, 200) from the stage start gives zoom 1.3 with the origin unchanged, and mapX and mapY become 390 and 260 without any mouse move. Doubling the view to 1440 × 960 halves the zoom to 0.65, and ViewWidth reports 1440. Returning to 720 × 480 restores 1.3.